Each window that deals with side files (the trash dialog, the rule editor, the log list) asks the settings object for the trash path, backup folder, ledger path or reasons path one at a time. The undo session works these locations out on its own. It also reports what happened to the ledger, trash and backups as separate flags, which every caller must pass along by hand. The places that name these files could drift apart. I want the side-file locations to come from one shared source, and the side-effect report to arrive as one unit, with no change to what the user sees.

In the trash dialog, `LoadList`, `RestoreArticle` and `btPurgeClick` each build a `Trash` from `info_->GetTrashPath()` and pass the same path into the error texts (`TrashUnreadableText`, `TrashUnreadLinesText`, `TrashRemoveFailedText`). `RestoreArticle` also builds `Backups` from `info_->GetBackupFolder()` and names that folder in `BackupFailedText`. `btRestoreClick` hands `outcome.ledgered`, `outcome.trashed` and `outcome.backedUp` to `SideEffectsText` as three loose booleans. The undo session no longer keeps `ReportFiles::From`. It now holds a folder built by `FolderOf(info)`, and `TakeBooking` copies one `effects` value from the booking. So the dialog is the odd one out: it still asks `CInfo` directly and still unpacks flags that the outcome no longer carries separately.

The fix is to get every side-file location in this dialog through `FolderOf(*info_)`, using `TrashPath()` and `BackupFolder()`, and to pass `outcome.effects` whole to `SideEffectsText`. That needs the `records/DataFolder.h` include. The same replacement goes into the rule editor (trash and backup folder), the log list (ledger path and reasons path), and the log list's `TellSideEffects`, which now reads `outcome.effects.ledgered`. The log list used to derive the reasons path with `SentenceReasons::PathFor(info_->GetLogPath())`. Taking it from the folder puts that rule in one place too.

I could hoist one local copy of the folder at the top of each function instead of calling `FolderOf(*info_)` at each use. That would read a little cleaner in `RestoreArticle`, which uses it four times. I am keeping the call at each site, one for one where the old getter stood. That keeps each replacement easy to check against the line it replaces, and it assumes `FolderOf` is cheap and has no side effects. That assumption probably holds, but I still need to look at the helper to confirm it. The log path and balance path still come from `info_` in `UndoFailureText` and in the log list's balance reads. I am leaving those alone here, because the folder only needs to own the side files for now.

There are some edge cases. In `TRuleEdit::btSaveClick`, `Trash::Append` can succeed with an empty trash path, and the serials are recorded only when the path is non-empty. `FolderOf(...).TrashPath()` must therefore still give an empty string whenever the old getter did, or deleted articles would get serials that point nowhere. `SaveBook` accepts a null `info` for the backup folder and falls back to an empty string. That guard stays as it is, and the later `BackupFailedText` call still dereferences `info`. It stays reachable only when `keep.Kept()` is false, which is the same condition as before. `RestoreArticle` still removes the entry from the trash only after `SaveFile` succeeds.

`SideEffectsText` has to gain the overload, or new signature, that takes the effects bundle. Any other callers of the three-flag form need to move over, and I should search for them rather than assume this dialog and the log list are the only ones. `Outcome` and `Booking` need the `effects` member that `TakeBooking` now copies. The older `ledgered`, `trashed`, `backedUp` and `adjusted` fields should go once nothing reads them.

For tests, I want to pin down that for a `CInfo` with given settings, the folder's trash path, backup folder, ledger path and reasons path equal what the old getters and `SentenceReasons::PathFor` returned, including the empty cases. I also want `SideEffectsText` to produce the same text as before for each combination of ledgered, trashed and backed-up. Finally, a restore from the trash dialog should still report a failed backup or a failed trash removal with the right path in the message.